The upgrade tool's command-line errors are hard to read. A mistyped command or option produces the parser library's own wording, and often names a missing required option instead of the word that was actually wrong. A bad --mode or --timeout value gets a similarly terse message. The version string is hard-coded. A trace file is overwritten on every run. The tool keeps going after its output pipe is closed. I want plain one-line usage errors that point to the right --help and exit with the usage status, and a version taken from the build. I also want a --trace-append flag on flash and demo that keeps earlier runs, a bounded timeout, and a clean stop when stdout goes away.

Today every CLI::ParseError goes straight to app.exit(e). Users see CLI11's own messages, and for an unknown option CLI11 usually complains first about a required option that is missing, such as --port or IMAGE. --mode goes through a CheckedTransformer over ModeNames(), and --timeout through CLI::PositiveNumber. Both reject bad input in the library's words, and PositiveNumber puts no upper bound on the timeout. --version prints the fixed text "t42rm-upgrade 1.1.0". The stop callback passed to RunFlash and RunDemo only asks the InterruptWatcher whether a signal was caught.

To get the right message I scan argv before CLI11 parses it. That scan is FindUnknownWords. Leading words that start with '-' must be program options such as --help or --version. The next word must name a subcommand, or I report an unknown command and list the real ones. After it, every dashed word must be an option of that subcommand. I check it by name, cutting at '=' so that a joined form like --mode=boot works. When an option takes a value in the next word (get_type_size() > 0), I skip that word, so a value starting with '-' is not mistaken for an option. "--" ends the scan. If no command follows the program options, I leave it to the parser. Its RequiredError with no command recorded becomes "no command given" plus the list of commands. The wording and suggestions live in option_checks, in UnknownCommandError and UnknownOptionError, which get the names of the available commands or options.

I could keep CLI11's validators and only reword their what() text, but that ties the messages to library wording and does not fix the ordering problem. So --mode and --timeout become plain strings, checked after parsing with ParseModeName and ParseTimeoutSeconds. ModeError and TimeoutError give the sentence. The timeout help text now states the range of 0.1 to 3600. One mode variable is filled from whichever subcommand ran. For ports, the ternary falls through to the demo option, which was not given, so nothing is checked.

Help and version still go through app.exit and return kExitDone. Every other error goes through UsageError: one "t42rm-upgrade: …" line, then a hint to run --help for the command if there is one, and exit kExitUsage. The version comes from the T42RM_VERSION and T42RM_REVISION macros, with "unknown" and an empty revision as fallbacks. The build files probably need to define these, which still needs checking.

--trace-append is a flag on both flash and demo that needs --trace. It sets traceAppend in FlashOptions and DemoOptions, so those structs and the trace writer must honour it. Console comes from ProcessConsole() now instead of being filled in by hand. The stop callback also returns kSignalOutputClosed once console.outputClosed is set. That pairs with the watcher now ignoring SIGPIPE and putting back the previous action on destruction, so that a closed pipe shows up as a write error rather than killing the process.

Tests should pin down the option_checks functions: mode names in any case and a rejected unknown name; timeout bounds at 0.1 and 3600, just outside them, and non-numbers; suggestions for a misspelled option and command. At process level they should cover an unknown option next to a missing --port, which must name the unknown option; a value starting with '-' after --trace; --trace-append without --trace; and the exit statuses for help, version and usage errors.